Today the preset menus give no sign of which preset is loaded, and the standalone window's title never names one. A user who loads a preset and then turns a knob cannot tell whether the sound still matches that preset. The menu should tick the preset the controls currently hold. The title should name that preset and mark it as changed once a control moves away from it.

Right now PresetLibrary can load a preset into the controls, but nothing can go the other way and say which preset, if any, the current values match. The menu and the window title both need that answer. So I want a way to read a preset's values without applying them, with nothing returned when the file can't be read. On top of that, one lookup should take the current ParameterValues and a list of presets and return the first preset that matches. An exact float compare would be fragile after the values go through a host round trip. Instead I count a parameter as matching when it is within half of its kParameters step.

Both callers want factory presets followed by user presets, so I'll add a helper that joins the two lists. Unreadable presets are simply skipped. The test should load each factory preset and check that the lookup finds it by name. It should then nudge Mix by 0.01 and expect no match. It should also check that the processor's default state matches no factory preset.